When a question bank cannot be opened, the exam only gets a free-form English message, so the error box cannot tell the candidate what actually went wrong. The box should say which kind of failure it was: the file does not exist, it is not an Access database, it is damaged, or it lacks a needed table or field. Every problem found in what the import helper hands back should count as the file being damaged. Every open failure needs to carry this kind, not only its text, so the right message appears.

Right now every failure while building a `BankImage` throws `OpenError` with only a message. That covers failing to open the in-memory SQLite database, `sqlite3_deserialize` rejecting the bytes, stray schema objects, and step errors while loading `jet_tables` and `jet_columns`. `imageInFrame` in the framing code, `importBank` and `Connection::openConnection` do the same. `Connection` keeps only `e.what()`, so nothing further up can choose a message by cause. The exam text code needs a `PaperError::Kind` to pick between "文件不存在", "这不是 Access 数据库文件", "文件已损坏" and the missing-table and missing-field texts.

I am giving `OpenError` a kind that every throw site must pass, with no default. With a default, a forgotten site would quietly pick some kind, and the wrong Chinese message would be hard to notice. For this file the rule is simple. Everything here reads the image the helper produced, so whatever fails, the file that was read is what is damaged. Every throw here gets `PaperError::Kind::Damaged`. The framing checks in `imageInFrame` get the same kind. The rare failure of `sqlite3_open(":memory:")` is classed as Damaged too, since it happens at the same stage.

The awkward part is `prepareStatement<OpenError>`. That template probably builds its exception from the SQLite error text alone, so it cannot call a two-argument constructor. I could change the template to take a kind or a factory, but other callers probably use it with their own one-argument error types. Instead I am adding a small local subclass, `DamagedImage`, in the anonymous namespace. Its constructor takes a string and passes `Damaged` up to `OpenError`. It is still an `OpenError`, so existing catches keep working. I still need to check that `prepareStatement` really builds `E` from a `std::string` or a `const char*` that converts.

Other code has to change along with this. `importBank` maps a missing or non-executable helper, and a failure to start the child, to `NotFound`. A helper that does not exit cleanly maps to `Damaged`. It already rewraps any `OpenError` from the `BankImage` constructor into a "malformed answer" message, and that rewrap now says `Damaged` as well. So for that path the kinds set in this file mainly keep things consistent. They would matter directly to any other caller that builds a `BankImage`, which is probably worth checking. A password on `openConnection` means `NotAccessFile`. `Connection` catches `OpenError` first to store `lastErrorKind_`, and treats any other `std::exception` as `NotFound`, because the file was never read. The paper-drawing code reports `MissingTable` and `MissingField` on its own.

One edge case is the `step != SQLITE_DONE` checks after the loops. A corrupt page can show up as a failure in the middle of a step rather than at deserialize time, and that is still Damaged. Another is a `jet_columns` row whose `jet_type` is out of range. It is cast without a check and not reported here, so the field checks in paper drawing would be the place to report it.

Tests should cover the following. A frame shorter than its header, a bad magic, and a length mismatch each give an `OpenError` whose `kind()` is `Damaged`. An image with an extra object in `sqlite_schema` is also `Damaged`, and so is an unreadable `jet_tables`. At the `Connection` level, a password gives `NotAccessFile`, a missing helper gives `NotFound`, and a helper that crashes gives `Damaged`. `lastError()` should still carry the same descriptive text as before.